When a mailbox import targets a folder whose directory in the store is missing, or is a plain file instead of a directory, the user gets no clear account of what went wrong. The import should stop at the first refused mail and still close the import session properly. It should leave no handover files behind. The status line should name the folder that does not exist, for example that "Gesendet" is not present, and an error box should tell the user that importing into this mailbox failed.

Today the import connection builds the destination path from the store root and the chosen folder's directory, then goes on to the temp path and buffer work without checking that the directory exists. A folder whose directory has vanished, or been replaced by a file, therefore gives no message that says what is wrong. On the host side, the wizard's folderFailed writes the given text into the status and then opens a box with the fixed kFolderFailed text. ScriptHost puts kFolderFailed in front of the text in its report. So the generic phrase and the specific reason are put together in two places.

I will have the connection check the destination with GetFileAttributesA before it does any work. If the path is invalid or is not a directory, it fails with "Der Ordner "<name>" ist nicht vorhanden.", using the folder's display name. That tells the user exactly what is missing and creates nothing on disk. The wizard's folderFailed will no longer set the status, because by then the status probably already shows the connection's error. It will only show a box with the text it receives. ScriptHost will append the text as it is, without the kFolderFailed prefix. I still need to check that the caller builds the text it passes so the box still contains "Fehler beim Importieren in dieses Postfach!".

The end-to-end test writes an mbox with two mails and makes the store's F3 entry a file. It picks "Gesendet" and answers the error box, checking that the box has the generic phrase. It then checks that the status shows the missing-folder sentence and that calls.log reads exactly "BeginImport 3" and then "EndImport". That proves the run stops at the first refusal and still ends the import. The count of handover files must not change, and Quit must still close the process.